The `set` command takes the secondary RADIUS shared secret (raS2) from a file through the option `--radius-secret2-file`. That name does not read like the other secret options. A user has to guess where the "2" goes. The option should be called `--secondary-radius-secret-file`. The help text, the refusal message for `raS2=x` and the tests should all use the new name.

Right now the option is defined by `kRadiusSecret2FileOption` with the name "radius-secret2-file". The long description of `set` names it that way too. When a user tries to give `raS2` inline, the refusal tells them "give it with --radius-secret2-file FILE". The primary secret's option is `--radius-secret-file`, so the "2" tacked onto that option name is awkward and hard to recall. I'm renaming only the option string to "secondary-radius-secret-file". The C++ constant keeps its name because nothing outside sees it. The option's description stays as it is. The help paragraph needs reflowing so the longer name still fits the line width.

I'm not keeping the old spelling as an alias. Nothing suggests the option parser supports aliases, and two names for one secret option would be confusing. Scripts that still use the old name should now get a usage error, though I still need to confirm that the parser rejects unknown options. The set-file tests should pass the new option together with `raI2=10.0.0.9` and check that exactly raS2 and raI2 change. The refusal test should expect the new name in the `kExitUsage` message.